Scripted input replay only works with the test backend. The test backend keeps its own timed events and message-box answers, so a real or headless run cannot be driven by a script. I want scripted events and scripted message-box answers to work the same way whatever backend is running, so that automated runs and tests drive the app identically.

Right now ShowMessageBox converts the text and caption to UTF-8 and hands them straight to the active backend's MessageBox. Any scripted answer has to live inside a particular backend. In the test backend that is its answers deque, and the same goes for its pending timed events. I am moving the script into one process-wide scripted-input object. The message queue will pull due events from it after PollEvents and will wait until its next due time. The window code will start it from the environment when a top-level window opens. Then the backend only gets told about what was replayed.

For message boxes, I first try to take a scripted answer. If one exists, I call NoteScriptedMessageBox with the converted text, caption, flags and answer, so the test backend can still record the box, and I return the answer without showing anything. If none exists, the real MessageBox runs as before. I keep the Cp1252 conversion before the check so both paths see identical strings. A test should check that a queued answer is returned, that it is noted, and that the real dialog is never opened, and also that an empty script falls through to the backend.